The article window is a dead end today. It shows the entry that was double-clicked in the word list, and nothing else. A word inside the article cannot be clicked to open its own entry, and there is no way to go back to an earlier article.

Clicking a word in the article should open that word's article in the same window. Alt+Left and Alt+Right, the keyboard's Back and Forward keys, and the mouse's side buttons should move back and forward through the articles seen, and the window title should follow each page. This would let users browse related words without returning to the lookup box.

At the moment frmDict keeps articleWord_ and articlePair_ so that it can title the article again, and it calls frmWord::ShowEntry with a ready title and RenderOptions. When "Якутские буквы" changes, SakhaLettersChanged pushes a Redraw with a fresh ArticleTitle. The article window holds only one entry_ and has no history. To add navigation, frmWord has to own a list of pages and a current index, each page holding the word, the pair and the entry. It can then redraw whichever page is current. It also has to work out the title and Sakha-letter options itself, since frmDict's saved word and pair would only describe the first page. Link resolution still needs frmDict's search_ and store_, so I'll hand frmWord callbacks: one to follow a clicked word, one to build a title. The title callback keeps the existing "word | program" format.

Opening a new page while in the middle of the history drops everything forward of it, as a browser does. I'll cap the history at 100 pages so back cannot grow without limit. GoBack and GoForward return false at either end so the test can check the bounds. The mouse side buttons are caught with an event filter on the viewport. frmWord also connects to SakhaLettersChanged itself, so frmDict's handler shrinks to updating the menu check.

The test should look up "дом", then click "дьиэ" and then "мой" inside the article, checking the title after each click. It then steps back once with Alt+Left and once with the mouse Back button, landing on "дом". At that point GoBack should report false. Going forward with Alt+Right and then the Forward button should return to "мой", and GoForward should then fail. Clicking uses the text cursor's rectangle for a character inside the found word. The keyboard steps need the article window to be active first.